In the help guide, every parameters table has three columns, the last being "Допустимые значения". For many methods no parameter has limits, an integer restriction or a list of choices, so that column is empty from top to bottom. It wastes width and looks like missing data. The column should appear only when at least one parameter has something to show there. Otherwise the table should have just the parameter and its default.

Today ParametersHtml always writes a three-column header, and ParameterRows always closes each ordinary row with a third cell filled from RangeOf. RangeOf returns "целое" for integer controls and an empty string otherwise, at least in the part I can read. So a layout with no integer controls gets a blank column. I want to decide once per layout whether the column is needed. The test is true if any control is a kStringGridPar or has a non-empty RangeOf. String-grid rows are built on their own path, and they probably put their choices in that column, so they have to count. I will put that test in a small helper, HasRanges, and use it in two places. The header adds the third th only when it holds. ParameterRows computes it once before the loop and adds the last cell only when it holds. This keeps header and rows in step, which matters more than saving one extra scan of the controls.

Checking per row instead would leave ragged tables. A fixed rule per method would drift from the real control data. The header string now mixes a literal with a conditional, so it has to start as std::string. The "Параметров нет." path for a missing layout does not change. Tests should cover three cases. A layout with only plain controls gives two th and two td per row. One integer control brings back three cells in every row and in the header. A string grid alone also keeps the column.